In a message list, a long press from a screen reader and the context-menu key in some paths hold a row at its middle, and there may be empty space beside the bubble there. A message's menu opens only for a hold on its bubble, so these paths should land on the bubble.

Right now MessageListView::keyPressEvent already opens the menu at the centre of bubbleRect for the menu key and Shift+F10. Other paths use the row's middle. RecordListView::contextMenuEvent emits rowLongPressed at visualRect(currentIndex()).center(), and the accessibility longPress helper does the same. For a message, that point can fall beside the bubble, where a hold does nothing. Also, bubbleRect returns an empty rect when the row isn't laid out, and the key handler still takes its centre blindly.

I'll add a virtual menuPointOf(index) on RecordListView that defaults to the row's visual centre. MessageListView overrides it to return the bubble's centre, or the base point when the bubble is empty. The key handler, contextMenuEvent and longPress all use it instead of each working out the spot. That is better than special-casing messages inside longPress. Tests should check that a screen-reader long press on a message lands inside its bubble, and that the fallback applies when the bubble isn't laid out.